Result cards render their markdown through a separate QTextBrowser-based renderer with its own document builder. It doesn't match how the chat renders markdown: highlighted (marked) passages in card text are not shown the way the chat view would show them, and headings, quotes, code and links are handled by different code than the chat uses. Cards should show highlighted markdown with the same renderer the chat uses, styled in the card's colours and sizes. Links in cards should still open through the usual opener, and cards should still size their height to their width.

Today ResultCardMarkdown is a QTextBrowser. It switches off frames, scroll bars and background fills, forces a transparent stylesheet, and fills its document through ResultCardMarkdownDocument::build. It routes anchorClicked to link_opener::open. It also does its own height fitting: it clones the document for heightForWidth, overrides sizeHint, and calls fitHeight on resize and on documentSizeChanged. That is a second markdown pipeline beside MarkdownView, with separate styling and no knowledge of highlighted spans.

MarkdownView is gaining a highlighted mode. setHighlightedMarkdown protects the highlights as placeholders, feeds them to the block stream, and remembers the source text so that markdown() returns it. A style change then rebuilds the view in highlighted mode again. So I want the card to become a MarkdownView, constructed with nullptr for the whole-text callback and its parent. It keeps its object name, no context menu, and the Preferred/Minimum height-for-width size policy. It calls setMarkdownStyle and then setHighlightedMarkdown. All of the QTextBrowser setup, the m_markdown copy, the anchor connection and the height-fitting overrides go away. I'm relying on MarkdownView to handle transparent painting, link clicks and height-for-width itself. That needs a check, though the card test still asserts heightForWidth(360) > 0.

The card's look becomes a static ResultCardMarkdown::style(textColor, fontSize) returning a MarkdownStyle. Foreground and code foreground use the text colour. The fill, outline, quote rule and accent come from theme::palette (fillSubtle, border, borderStrong, blue). The body uses fontSize with a line height of 1.6, quotes use fontSize, and code is 12 px. Headings step down from fontSize+4 to fontSize. To allow that last step, MarkdownStyle's headingPx grows to four entries, with the fourth covering levels 4 to 6. Making style() static and public lets tests build a card-styled document without a widget.

Edge cases are covered by the view. Text with no highlights falls back to plain setMarkdown. Calling setHighlightedMarkdown again with the same source returns early. A later plain setMarkdown drops the highlight state. The ResultCardMarkdownDocument header is probably now unused, and its users have to move over. The layout test builds through chatMarkdown with ResultCardMarkdown::style, and the fuzzer drives MarkdownHighlights::protect and a highlighted block stream directly.

The tests should pin down a few things. A 13 px card paragraph should keep a line pitch of about 13 × 1.6. A real mouse click on the link should reach the opener. Emitting anchorClicked no longer exists, so the test should scan for the pointing-hand cursor and click there. The fuzzer should also check that restoring highlights never yields text longer than the input.